zdicom cannot work with grayscale softcopy presentation states. There is no way to make one for a set of images (a window, polylines, text notes), no way to list what an existing one holds, and `zdicom extract` cannot show a frame the way such a state would present it. Users who annotate images or review annotations made elsewhere have to go to other tools. A `zdicom pstate` command that makes and lists presentation states is wanted, along with `zdicom extract --pstate GSPS`. Both should be documented in zdicom's help, with their limits and exit codes.

The dispatcher keeps every subcommand in the `kCommands` table. Each entry has a name, a one-line summary, a full help text and a handler. The handlers are declared near the top as `int RunX(std::span<char*> args)` and defined in other files. Nothing in the table deals with presentation states. The `extract` help lists four usage forms: the normal PNG form, `--raw`, `--overlay P` and `--overlays`. None of them applies a presentation state.

Extract is getting a `--pstate` option in its own file. That option parses a file argument and refuses `--all`, `--raw`, `--modality`, `--voi`, `--window`, `--overlays` and `--overlay` as a usage error. It then hands the frame to `ExtractWithPresentationState`. The gray rendering helper becomes `RenderGray8` and moves out of the anonymous namespace, probably so the new rendering code can reuse it. This file's part is to tell users about the option. I'll add a fifth usage line, `zdicom extract --pstate GSPS [--frame N] FILE OUT.png`, which shows only `--frame` as combinable and so matches the usage check. The option text needs to say what gets drawn. That means the state's window, falling back to the image's own, and its presentation LUT shape. It also means the graphic types POINT, POLYLINE, INTERPOLATED, CIRCLE and ELLIPSE, filled or not, plus text in the 5 x 7 font and DISPLAY units over the displayed area. It must also state that the state has to refer to the image, and that an unreadable object is named and left out with exit 1. Those claims describe the rendering code, so I still need to check that it really behaves this way.

The second piece is a new top-level `pstate` command. I could have made list a flag of an existing command, or folded the making of a state into a tag-editing command. But a presentation state is its own object with its own references, layers and annotation items. Keeping `new` and `list` under one command mirrors how the table already groups related actions. So I'll declare `RunPstate` beside the other handlers and add a `{"pstate", ..., RunPstate}` entry. The definition lives elsewhere and still has to be written. I'll place the entry right after `extract`, since the two commands are used together. The table order probably also sets the order of the command list.

The help for `new` has to pin down conventions users can't guess. The images must all be from one study, and another study is refused with DICOM_ERROR_PRESENTATION. Patient and study come from the first image, with a new PR series and instance. Each image is shown whole, through IDENTITY, or INVERSE for MONOCHROME1. All annotations go on one layer, in one item per image, in image pixel coordinates with 0,0 at the top-left corner of the first pixel. A polyline needs two or more points. A text's box starts at the given top-left corner and is sized for zdicom's font. The window width must be at least 1. Layer names and labels are 1 to 16 characters of A-Z, 0-9, space and underscore, with defaults ANNOTATION and ZDICOM. The help for `list` describes its output and says an unreadable object is reported on standard error with exit 1.

I have to check the edge cases against the implementation. MONOCHROME1 must get INVERSE. Mixed studies must be refused before anything is written. The layer and label alphabets must be enforced exactly as written, or the help has to change. Every limit here has to match `RunPstate`, because this text is the only documentation.

Tests should cover several things. Help should list `pstate` with its summary and print the full text for it. `zdicom extract --pstate X --all` should exit 2 with the usage message. A state made by `pstate new` should round-trip through `pstate list` with the same points, layer and label. `extract --pstate` should draw a known polyline onto a known image. A state that does not refer to the image should be refused.